When this copy hosts a room, the room host runs on the service's own thread, the same thread that runs the game. In a busy room, relaying other members' traffic competes with game work. A slow game frame also stalls the room for every member. The host should relay on a thread of its own by default, with a configuration setting to keep it on the service's thread, which tests that reach into the host need. Everything the local player sees should stay the same: joins, leaves, delivered messages in order, the hosting port, and a clean goodbye when the room closes.

Today attachHost connects RoomHost's playerJoined, playerLeft and deliveredLocally signals straight to lambdas and slots on the service. The service also calls the host directly everywhere else: addLocalPlayer and players() in createLocalPlayer, removeLocalPlayer in destroyPlayer, sendFromLocal in send, port() in hostingPort, and disconnect plus shutDown in close. That only works because the host lives on the service's thread. Once the host is moved to a QThread, each of these calls crosses threads and has to be dealt with on its own terms.

For the signals I could rely on Qt's automatic queued connections. But deliveredLocally fires for every relayed message, and one queued call per line is a lot of event-loop traffic in a busy room. So I'll catch all three signals with DirectConnection on the host's thread and push them into a small mutex-guarded inbox of events, kept in order. The inbox posts one queued takeHostEvents call only when it goes from empty to non-empty, so a burst costs one wake-up. takeHostEvents then replays the old join logic (skip ids that are already known, queue a system message if there is a local player), onPlayerLeft and onDelivered in order.

Teardown is the tricky part. After close(), the host thread might still push events, and a post must never reach a service that is being destroyed. Doing the post under the inbox lock, and adding a detach() that sets a flag and clears the queue, guarantees nothing is posted once detach returns. close() detaches and drops the inbox before it touches the host, which replaces the old disconnect(this). shutDown itself runs on the host's thread through a blocking queued call, so the goodbyes go out before close() returns, as they did before. The destructor then waits a bounded 3000 ms for each tracked host thread and deletes it only if it ended. The host deletes itself after its goodbyes, and its destroyed signal quits the thread, so a thread that never finishes is left running rather than deleted under a live host.

Calls the service needs answers from, addLocalPlayer with players(), and shutDown, go through a helper that runs directly when already on the host's thread and otherwise uses a BlockingQueuedConnection. This keeps the hostOnOwnThread=false path unchanged. There is one race: join and leave events queued before the local player was added are already reflected in the players() snapshot. If they were replayed, they would queue spurious join notices. So inside the same host-thread call, a successful add clears the pending inbox. Fire-and-forget calls (removeLocalPlayer, sendFromLocal) become plain invokeMethod calls, with the payload copied into the lambda. The port is cached at attach time so hostingPort never reads the host across threads, and the port mapping uses the cached value too.

The host side has to cooperate. localTaken is called from the service's thread as the local player drains its queue, so the backlog and held state in RoomHost become atomics. A release is posted only when the held flag is set and the backlog is at or below the low-water mark. hold() checks the backlog again after marking itself held, so a drain that raced ahead doesn't leave a sender stuck. The migration test reaches into the host, so it sets hostOnOwnThread to false.

Tests should pin down several things. Join, leave and message order must be preserved through the inbox. A local player created after remote members joined must see no duplicate join notices. close() must still deliver goodbyes to members before it returns. Destroying the service must not crash with events still in flight. Relaying under a large local backlog must resume once the player catches up.